The error type that carries the classic runtime error numbers (53 for file not found, 70 for permission denied, 76 for path not found, and so on) lives in the platform layer under a platform-specific name. Core code, such as the error trap and its tests, has to reach into platform just to throw or catch it, so the dependency points the wrong way. It should sit in the lowest shared layer under a neutral name. Numbers, messages and behaviour must stay exactly as they are, so that every error the user sees reads the same.

Right now the settings store includes the platform error header and raises PlatformError in several places. It raises a type mismatch when a stored value is neither a boolean word nor a number. It builds a permission-denied error with a "Permission denied: " prefix. It maps stat failures through PlatformError::fromErrno, and it raises PathNotFound when some ancestor of the store path turns out to be a file. It raises PathFileAccess when the store path is a folder, or when a write fails or an unreadable file has been moved aside. QtSettingsStore::read catches that same type so it can fall back to the default text.

The type itself has nothing platform-specific about it. It is a std::runtime_error subclass holding a number and a description, with factories such as badFileName, fileNotFound, pathNotFound, pathFileAccess and indexOutOfBounds, plus an errno-to-classic-number mapping. The error trap in core consumes it, and its test includes the platform header to throw one and to check the errno mapping. That is the real problem: a core concept is parked in platform. I'll move the header and source into base and rename the class RuntimeError, which says what it models, the classic runtime error.

I could leave a forwarding header in platform or add a type alias under the old name. That would make the move cheap, but it keeps two names alive for one concept and lets new code keep reaching into platform. A clean rename is mechanical, and the compiler finds every use I miss. So I'll change each include to base/runtime_error.h and each qualified name, including the enum constants such as RuntimeError::TypeMismatch and RuntimeError::PathFileAccess.

There are a couple of things to watch. The catch clause in read has to be renamed along with the throws. If it were missed, the build would fail rather than silently letting errors escape, which is reassuring. The permissionDenied helper's return type changes too, though its brace initialisation works as before. The new name sits next to std::runtime_error, which is its base, and the two differ in spelling and namespace. A file with a using-directive for std could still make reading confusing, so that is worth a look. The continuation lines under the renamed throws shift alignment by a character. I'll leave the formatter to settle that rather than hand-tune it.

Beyond this file, the same rename has to go through the spreadsheet launcher, the text output file, the error trap tests, and anything else that includes the old header. The build lists probably need the moved source path updated as well. The messages and numbers must come through unchanged: "Type mismatch", the "Path/File access error: …" texts, and the errno mapping.

For tests, the existing error trap tests should pass under the new name with identical expectations. Those are the line-trap behaviour, the dialog text naming the module and line, and fromErrno mapping ENOENT to 53, EACCES to 70, ENOTDIR to 76 and EIO to 75. For the settings store, I'd pin down that read still returns the default when the path is a folder or sits under a file. I'd also check that a write over a folder still reports PathFileAccess with the same message. That proves the catch and the throws still line up after the rename.